The paced benchmark covers only a frame that changes every time, because its rectangle moves, and an empty frame. It never measures what most viewers spend their time doing: waiting for input while drawing the same frame over and over. The runtime is supposed to notice an unchanged frame and skip the work, but nothing shows what that costs. I want a paced run of an unchanging frame, with a few shapes and several lines of text, reported like the others. Its idle goal should be 1% of one core, not 5%, because a viewer sitting still should cost almost nothing.

Right now `paced_run(bool draw)` runs 600 frames at 60 per second. Each frame it either calls `draw_a_few_primitives(f)` or draws nothing, then calls `show_frame()` and records `timer_ms()`. It prints CPU time against wall time with a goal of 5%, then the mean interval and the 99th percentile deviation. In the drawing case the last rectangle sits at `40 + frame % 300`, so the frame differs every time. The case where the runtime's `frame_unchanged()` can say yes is never exercised here, so the saving it is meant to give goes unmeasured.

I'll add a still mode as a second parameter that defaults to false, so the existing `paced_run(true)` and `paced_run(false)` calls keep their meaning. I could just pass a constant frame number to `draw_a_few_primitives`. But a viewer waiting for input usually shows text, and text makes the frame much larger to compare. So the still frame, `draw_still_frame`, draws the primitives at frame 0 plus twelve rows of `print_text`. Text needs a font, so `main` has to call `make_default_font(0)` and `set_font(0)` before the still run. That needs the fonts header. I'll put the still run first, ahead of the two existing runs.

The report has to show which run it is. The label gets a third case, "standing still (the same frame each time)". The goal in the idle-cost line becomes "1%" for the still run and stays "5%" for the others. Since the goal is now passed in as a string, the literal percent sign moves into that argument. The comment at the top of the file should describe the new run as well.

On the runtime side, `frame_unchanged()` already returns false when a redraw is needed or nothing has been presented yet, so the first still frame is always drawn in full. I also want comparison to be refused when the recorder has dropped part of a frame. Frames above `kKeptVertices` vertices, and drawing done without `show_frame`, let go of their vertices after each submission. Such a log gets marked incomplete. Without that mark, a truncated log could match another and wrongly count as unchanged. The still frame is small, so it stays well under that limit and should really be compared. Whether 600 frames of text allocate anything per frame in `print_text` probably deserves a look too, since that cost would show up in the CPU figure.

The still run should then print a CPU/wall ratio at or below 1%. Its pacing should still come out within 1% of 1000/60 ms, because skipping the redraw must not also skip the frame loop's wait. The drawing and empty runs should report as before. A separate test should pin down that a frame over the vertex limit is never reported as unchanged, even when it is drawn identically twice.